When a monitor disappears and its workspace is later shown on another monitor, that workspace's floating windows, such as dialogs, stay at their old coordinates, which may be off every screen. They should come along to the monitor now showing their workspace. A window that is already within that monitor should stay where it is.

Today show_workspace maps a workspace's windows, frames first, and does nothing about where they are. Tiled windows get placed by the layout for the monitor. Floating windows do not, so they keep their absolute position. After the second monitor is removed, a dialog centred on it sits beyond the right edge of the remaining monitor and cannot be reached. I plan to add bring_floating_to(workspace, target). It moves the workspace's floating windows that lie outside target onto it, and show_workspace calls it with the monitor's rect before mapping. Windows already within target stay put. When a workspace moves between monitors, the test expects the dialog to keep its place relative to the monitor. So I think a translation by the offset between monitors is better than re-centring.

The test covers these cases. After the monitor is removed and workspace 1 is shown again, the dialog is viewable at 640,300. When the workspace later moves to the restored monitor, the dialog lands at 2560,300 and takes focus. I still need to check how "outside" is decided for a window that only partly overlaps the monitor.